The answers log in the settings window grows without limit. A device that keeps sending noise fills it line after line, and memory keeps climbing for as long as the stream runs. The log should keep only the newest several thousand lines, so the program's memory stays bounded during long or faulty sessions.

Today, Executer handles a Genre::Ligne action by appending the text to List_Reponses and scrolling to the bottom. Nothing ever removes a line, so a device streaming random bytes makes the list model grow forever. I want a cap of 5000 lines, well above what any normal session produces. Trimming on every append would mean a row removal per line, so I let the list run 500 past the cap and then cut it back to 5000 in one go. That is one model change every few hundred lines. ListBox has only Clear, and clearing would throw away the recent answers, so I need a way to drop the first N rows using beginRemoveRows/endRemoveRows. It should clamp N to the number of rows present.

The test should feed more lines than the cap, for example 8000, and check two things. The count must stay between 5000 and 5500, and the last lines must still be the newest answers in order. A benchmark that streams noise with the window open can also report memory growth and the final line count.